The program-load tests still set up the board emulator the old way. They build it from a bare core flag and then adjust loader settings on the running board. They also reach into its chip state through direct structure access to plant passwords, force the chip locked, make it never halt and read flash back. The emulator now takes a complete chip description when it is built and exposes the chip through queries. The load tests should describe each scenario up front and check outcomes through observable behaviour, like the other suites. The suite should still cover what it covers today.

Today ProgramLoadTest builds `board_` from `GetParam().core32` alone. In SetUp it then fills a `LoaderSettings` with the parameter's loader flags and calls `board_.setLoader`. The tests inspect the emulator through `withChip` lambdas that touch `ChipModel` fields directly: `codeFlash`, `unlocked`, `password`, `neverHalts`, and `setReg`. They also use `erases()` and `inLoader()` on the board. The RLA test reads bytes back from the `RlaEmulator` at 0x600000 onward. Other suites are being moved onto a `zern::chipmodel::ChipSettings` passed at construction, read through `board.chip()`. The driver records tests, the debug engine tests and the standalone load program all follow this pattern. So the load tests have to follow, or they stop compiling once `LoaderSettings` and `ChipModel` are gone.

The loader flags are part of the test parameter, so the cleanest fit is a small local helper. It takes `testing_support::chipFor(core32)` and overrides `loaderFlags`, and the fixture constructor uses it. SetUp then no longer touches the loader. Checks become `chip().masterErases()`, `chip().loaderActive()` and `chip().code(0, n)`. For the flash check I read `code.size() + 1` bytes, so the 0xFF at index 301 just past the image stays checked.

Two tests need a different chip from the fixture's. The context-password test and the no-page-form test cannot reconfigure `board_` after the fact. Each builds its own local `ChipBoardEmulator` and points the "SerialPort" option at that board's device path. For the password case I describe the chip with a `PasswordContext{0x40, 0x20}`: the password sits at byte 0x40 of flash, and the 0xF6 query reports word 0x20. The test then writes an image carrying 0xC0.. at offset 0x40. Because the local board dies at the end of the test body, I reset `device_` before it goes out of scope so the device never outlives its port. The same applies to the no-page-form test.

The old password test asserted `chip.unlocked` directly. With no access to internals, I prove the unlock by behaviour instead. After the load, a `SetRegister(5, 0x1234)` must succeed and land in `registerValue(0, 5)`. No "The correct password for the current context could not be determined." message may appear during it. The test still checks that `config().loaderPasswords` equals the written bytes, now compared as a vector.

The RLA test now passes `board_.chip()` to `RlaEmulator`, so the program is verified in the chip's code flash rather than at RLA addresses. The control byte at 0xC00006 is read through `rla.port().controlByte`. I reset the device before reading back, which probably flushes the link so the chip state is settled. The expectation of zero master erases stays the same.

The run-during-load test forced `neverHalts` before. With no breakpoints set, the chip presumably runs until the load ends the run, so the explicit fault is dropped and a comment says why. The debug engine pause test makes the same assumption. Whether that holds for this emulator still deserves a check when I run the suite, since the stop path depends on it. The unused `using` declarations for `ChipModel` and `LoaderSettings` go away.